Reply faults in the device simulator apply to all replies, or to the first N via faulty-frames. There is no way to hit one particular command, such as only the second optics read or the status query at connect. Testing how the client handles a fault at one specific point in the exchange needs this kind of targeting.

Today apply_fault reads a setting as NAME or NAME=N and turns on a fault for replies in general. The header comment lists the names, N as decimal and CODE as hexadecimal. Nothing lets a reply fault wait for a given command code. I plan to add a suffix "@CODE[#K]". Splitting on the first '@' keeps the existing syntax untouched. The aimed part goes into its own list in Faults rather than the global flags, so several aims can sit side by side. Only the reply faults (silence, garbage, bad-checksum, wrong-length, of, os, ol, wrong-type) can be aimed. "=N" is allowed only for wrong-type, and its value must not exceed 255.

CODE is hexadecimal like ignore, capped at 255. K is decimal and must be at least 1. The help says K counts commands of that code since start-up and that faulty-frames does not apply to aimed faults. The simulator's reply path still needs a look to confirm both. Tests should pin down "os@88#2", "ol@0B", wrong-type=N with an aim, and rejection of "os=3@88", an unknown name, code 256, and "#0".